The decoder's call format is written down twice. The player wrapper packs each call into a numbered list of arguments, and the control unpacks that list with its own hand-written positions and fallbacks. Events are raised with bare numbers. When the two sides disagree on an argument's position or kind, nothing fails loudly: the call just misbehaves. I want each call's wire form defined once, so the sending and receiving halves can't drift apart. The control should receive plain typed calls, with missing or wrong-kind arguments handled the same way everywhere. Frame buffers must never be read past their declared size.

Today CQuelmar_Ctrl_Player turns each member into an Invoke with a dispid and an array of DispArg. On the other end, DecoderControl::Invoke has a switch over the dispid that picks arguments apart with IntArg and TextArg, each with its own fallback. For example, SetLayout reads position 1 with a default of 16, and SetPaneTitle reads the pane at position 0 with a default of -1. The positions exist only in two separate files that nobody checks against each other. The events are no better: Raise(4, {pane, channel, 0}, 2) and Raise(6, ...) carry their numbers and argument counts inline.

I'll put both halves into the wrapper's source file. A small Args reader gets items by position and returns a fallback or null when the index is out of range or the kind differs. A table, kCalls, maps each dispid to a reader that builds the typed call on a new IDecoderCalls interface. DispatchCall walks that table, and DecoderControl implements IDecoderCalls so that its Invoke only forwards to DispatchCall. I could have kept the switch in DecoderControl and just called typed members from it. But then the argument order would still live far from the writer, which is the very problem. A linear scan over about a dozen rows costs nothing. The five start options are a contiguous dispid range, so I map them by offset to an index from 0 to kStartOptions minus 1. A static_assert ties the width of that range to kStartOptions, which also sizes m_startOptions.

The frame call needs the most care. The reader should ignore the call unless there are at least seven arguments. The buffer comes only from a Bytes argument with a non-null pointer, and only when the declared size at position 4 is positive. It is cut to the smaller of the real and declared sizes, and an Int is never read as an address. Otherwise the payload stays empty. The flags compare against 1, and the channel defaults to -2 so a missing channel is distinct from -1, the reset call. The DecoderControl side still bounds the copy with kMaxPayload. QueryActive writes only through a non-null IntRef. SetPaneTitle does nothing without text at position 1, and the control's member still has to check the pane range that the old switch checked. SetProductText and SetVersionText share a helper that returns 0 when the text is missing. Unknown dispids return 0.

Events get the same treatment through a DecoderEvent struct with named constructors. PaneSelected and AloneChanged keep today's numbers and a count of 2. DecodeFailed carries code 101, the channel and the libavcodec error, with a count of 3. The decode-error path probably raised this with literals before, so I need to check that its numbers match the dispid::event constants. Raise then takes a DecoderEvent, and SendTo hands OnDecoderEvent a span of exactly count integers.

In DecoderControl, the case bodies become the typed members. The private span-taking SubmitFrame goes away in favour of the FrameCall override, and IntArg and TextArg are deleted. While moving the title code, I'll also make the Latin-1 conversion replace C0, DEL and C1 bytes with a visible replacement character, so a channel name can't break the title's layout.

For tests, I want a recording IDecoderCalls fake. Each wrapper member would go through DispatchCall, with an assert that the typed call arrives with the same values. That pins the two halves together. Separate cases should cover these edges: fewer than seven frame arguments, a declared size smaller than the buffer, a size of zero or less, an Int where the bytes should be, a missing title, a null IntRef, each start option index, and an unknown dispid. For events, a test should check the ids, argument values and counts that SendTo delivers.